Corrections can't handle advance invoices properly today. Correcting an advance invoice (KOR_ZAL) computes its figures as line differences, the same as an ordinary invoice. It should instead take the advance's amount before and after the correction, split over the order before and after it. A correction of a final invoice (KOR_ROZ) gets the wrong P_15ZK and loses the advances it settled. Corrections also ignore the corrected invoice's currency. Without these fixes, the correction records and amounts written in words are wrong for advance invoicing and foreign-currency invoices.

Right now `wystaw` treats every correction the same way. It computes the lines before with `sumy(d.wiersze_przed, ...)` and the lines after from the draft, subtracts one from the other, and stores the gross before as `kwota_przed_korekta`. It writes the draft's lines as the correction's own and spells out the total with `slownie(r)` without a currency. `zacznij` copies the corrected invoice's lines and header, but not its currency. It also does not copy the advances a final invoice settled. The read-back `roznice(db, id, metoda)` always recomputes from lines.

An advance invoice doesn't work like that. Its figures are an amount split over the order's value (`Zaliczki::podzial` on `Zaliczki::zamowienie`), and the order lives in `Dane::zamowienie` with a before/after flag. So a KOR_ZAL must hold the order before and after, plus the advance's gross before as P_15ZK. Its figures are the advance after less the advance as it stood. It keeps no lines of its own.

I'll add a helper, `rozniceZaliczki`, that works out "before" in one of two ways. If the corrected invoice is in the program, "before" is its order after, combined with its corrections' figures. That second part is a new `stanZaliczki`, which walks back along the chain of corrections, bounded by 1000 steps in case a file loops. If the corrected advance is outside the program (id 0), "before" is the given P_15ZK split over the flagged order before. "After" is the draft's lines split by `zaliczkaPo`, or by the amount before when none is given. A negative amount is refused with a message, and zero means the advance was returned in full. The helper refuses a corrected invoice that isn't ZAL or KOR_ZAL.

`wystaw` still needs a draft to insert from, so for KOR_ZAL I'll open an empty draft for `wstawZeSzkicu` and abandon the real one afterwards. A public `roznice(db, d, szkic, ...)` overload lets the editor show exactly what the save would store. It works on a copy so the caller's data isn't touched. The stored-invoice `roznice` must return the stored figures for KOR_ZAL, because there are no lines to compute from. The same goes for a received correction that has neither lines before nor lines after.

For KOR_ROZ the differences are still line differences. P_15ZK, though, should be what the final invoice left to pay after its earlier corrections: a correction's P_15ZK plus its gross, or another invoice's gross. That's `doZaplatyPo`, applied only when the corrected invoice is in the program. `zacznij` also carries over `zaliczkowe` for ROZ and KOR_ROZ.

For KOR_ZAL, `zacznij` seeds the draft with the current order via `PowiazaniaFaktur::wpiszPozycje`, marks that order as "before", and fills `zaliczka` with `stanZaliczki`'s gross. Separately, `zaliczkaTeraz` sums an advance with every KOR_ZAL that corrects it, transitively; that is what a final invoice deducts.

Currency: `zacznij` takes the corrected invoice's currency from `Waluty::odczytaj`, the amount in words uses `h.waluta.waluta`, and `Waluty::zapiszZlote` runs after saving. After saving, `powiazOczekujace` links references waiting for this invoice by KSeF number or by number and NIP.

Tests should pin down several cases. A KOR_ZAL raising or lowering the amount should give the split difference. A second correction in a chain should use the first one's state. A correction of an outside advance should split P_15ZK over the flagged order. A zero amount should zero the advance, and a negative one should throw. A KOR_ROZ's P_15ZK should follow earlier corrections. Finally, the editor's figures should equal the saved ones.